The module-file check (is the file there, is it whole) lives in the tools and runs separately before each loader, so the OFX host can be handed a binary that is cut short and only says "cannot load". The `info` command also opens the module up to three times and tries to load a Windows module before giving up on it. Any loader should refuse a damaged file with the real reason. `info` should decide once whether a module is a Windows module or a native one, then print the matching report. Its output should stay the same.

Today the `info` callback starts with `IsWindowsModule`, which builds a tools `ModuleFile` and runs `IsPeFile`. For a Windows module it still calls `context.RequireEffect()`. Only when that throws a `ToolError` does it print the "needs Windows or wine" text and `PrintPropertyList`. Otherwise it runs `PrintAbout` and `PrintParams`, and then `PrintPropertyList(effect.Path())`, which opens the file yet again just to find it is not a PE file and print the "none (a native module…)" line. Separately, `Effect`'s constructor calls `ModuleFile(path).CheckLibraryWhole()`, and `OfxBundle` does the same before `host_.Load`. The whole-file check is therefore a tools concern that each caller must remember. `OfxHostSim::Load` itself gives no reason when it fails.

I want the check to belong to the host library. I will use `simhost::ModuleFile` from `simhost/module.h` and its `Error()`. `OfxHostSim::Load` will consult it first on non-Windows builds and keep the text in a `load_error_` that `LoadError()` exposes. A failed dlopen or plug-in record leaves "cannot load … as an image-effect plug-in", and a successful load clears it. `OfxBundle` then just throws `BadInput(host_.LoadError())`. `Effect` shrinks to `CheckPathExists` and relies on the module loader's own `Error()`, which I should confirm performs the same whole-file check. The PE reader moves to `pe_reader/`, so its test and fuzz target need their includes updated.

In `info` I open one `simhost::ModuleFile` and one `PeBytes`, and branch once. If the file has no error and is PE, `PrintWindowsModule` prints the header and the property list and never asks the loader. Anything else goes to `PrintNativeModule(context.RequireEffect())`, so a damaged file surfaces the loader's message. I am choosing not to try loading PE files at all, rather than keep the try/catch. The catch swallowed any `ToolError`, real faults included, and the text already says such a module needs Windows or wine. Whether a Windows build of this tool ever reaches `info` with a PE file it could load still needs a look, because it would now get only the property list. The native report ends with the fixed "Property list: none" line, which the old path also printed for any non-PE module.

While merging `PrintAbout` and `PrintParams`, I replace the snprintf buffers with OIIO `Strutil::printf`/`sprintf` and a small `Hex` helper. `FlagText` now prefixes every entry with ", " and drops the first two characters, still printing "none" when empty. `PixelFormatText` becomes a map lookup. `KindName` becomes an array indexed by `ParamKind`. That relies on the enum being 0 to 4 in the order popup, float slider, fixed slider, colour, checkbox, which I must check. `at()` throws on an out-of-range value instead of printing "?".

The parameter row keeps its widths. The index and id go through `std::to_string` into `%-5s` and `%-3s`, and "--" plus the flag fills `%-20s` exactly as "--%-18s" did. The out-flag words lose their explicit casts and convert implicitly to `uint32_t`. The Premiere settings variable is renamed `in_premiere` so it does not clash with the host named `premiere` in the merged function.

Tests should pin down three things. An OFX binary truncated to half its size must be refused, with `LoadError()` containing "is cut short". `info` on a PE fixture must print the property list without attempting a load. `info` on a native module must produce the same flag, format and parameter lines as before, including "none" for an empty flag word and the "unnamed bits" suffix.